The profile data items talk to the JavaScript rule engine directly: they build engine values, make reference cells, wrap DOM nodes and read results back with Qt's JS value conversions. This ties the whole profile model to Qt's JS engine, so the engine cannot be moved into its own module that is loaded at runtime like the other optional parts of the application. The data items should call rule handlers such as SetVal, OnDelete, OnAddNew, CanAddChild and IsEnabled through an engine-neutral contract. Behaviour must stay the same: the same return values, the same output parameters and the same error messages.

Today every scripted path in CDataItem takes a CScriptHost reference from the context and uses its engine-level helpers. SetAttributeValue makes two reference cells with NewRef(0). It passes the wrapped node, the wrapped attribute, the text as a QJSValue, the first ref, the param and the second ref. It then reads the refs back with CScriptHost::RefValue and returns result.value.toInt(). RemoveChildByIndex follows the same pattern for OnDelete on the child. CanAddChild and IsEnabled return result.value.toBool(). CallOnAddNew takes a QJSValueList of extra arguments, puts the wrapped node in front and gets the created node from the return value with script.Unwrap. InvokeFailed takes CScriptHost::Result. So QJSValue runs all through this file and its header.

This is the reason the JS engine cannot live behind a loadable module. Anything that includes this header pulls in QJSEngine, and the context holds a concrete shared_ptr<CScriptHost>. The app shell's engine self-check and the write history's SQL access are being moved behind modules in the same way, so the rule engine should follow the same pattern.

I want a small interface that the context holds instead of the host. Arguments are described as plain tagged values: a node, an attribute of a node, text, a number, and an output reference. The result is a plain struct with ok, errorText, a number, a truth value, a node and the ref values in argument order. CScriptHost implements this by turning each argument into its JS value, calling as it does now and reading everything back, so the conversion logic stays inside the host. I could instead keep QJSValue in an abstract base class, but that keeps the Qt JS headers in every consumer and gains nothing. A generic variant return would make every call site guess at the type. Giving number, truth and node as separate fields keeps the call sites the same as today's toInt, toBool and Unwrap.

Edge cases come from the positional refs. The host has to give one refs entry for each Ref argument, in order, and starting at zero as NewRef(0) did. Otherwise refs[0] and refs[1] read outside the vector. I only read them after the ok check, which throws first, so on failure the host does not need to fill them. The number field must convert the same way toInt did, and truth the same way as toBool, so that handlers returning strings or undefined behave as before. For OnAddNew, a null node from a handler that returns nothing must still leave item empty. CallOnAddNew now joins std::vector<CRuleArg>. Its callers pass a Text argument, and the node stays first.

Other places need matching changes. CProfileContext's script member and the model's m_spScript become shared_ptr<IRuleScript>. The header includes the rule-script header instead of ScriptHost.h, and the CallOnAddNew declaration changes with it. CScriptHost derives from the interface and marks Load, SetDocument, HasFunction and its destructor as override. The model gets its engine from a factory instead of make_shared<CScriptHost>. The header now uses std::vector, so it needs to be included there if nothing else brings it in.

Tests should check that a SetVal handler's two output refs come back in r1 and r2 and that its number is returned. OnDelete should be checked the same way on the child. OnAddNew should return a live node and also return nothing, which leaves an empty item. CanAddChild and IsEnabled should be checked with truthy and falsy non-boolean returns. A throwing handler should still give the same "Invoke script function failed" text with the engine's error.